Listing serial ports decides whether a ttyS entry is a real legacy UART by looking for "ttyS" anywhere in its full sysfs path. If the sysfs root directory itself contains "/ttyS", other ports get the UART type check too and may be dropped wrongly. The decision should depend only on the port's own name.

Right now has_hardware gets only the full path, sys_root + "/class/tty/" + name, and applies the "type must not be 0" rule whenever rfind("/ttyS") finds a match anywhere in it. That match is not tied to the entry name. A sysfs root whose path contains "/ttyS", such as a test fixture directory, turns the rule on for every entry, including ttyUSB or ttyACM ports. Any of those whose type file reads "0" is then skipped. The outcome depends on where the sysfs tree lives, which it should not.

I'll pass the directory entry name from list_serial_ports_in into has_hardware and check that the name starts with "ttyS" using rfind(..., 0). The existence check on tty + "/device" and the read of tty + "/type" still use the full path. Matching only the basename is an option, but the caller already has the name, so reusing it is simpler. A test should build a sysfs root containing "/ttyS" with a non-ttyS port whose type reads "0", and check that the port is still listed. It should also check that ttyS entries with type "0" are still dropped.